The benchmark sizes its calibration table by recomputing the instrument's store layout itself: store size, header bytes and bytes per point. If that layout or the real point limit changes, the benchmark silently drifts. It should take the point count from the instrument's single published limit.

Right now the benchmark sets calibrationPoints to (SimulatedInstrument::calibrationStoreBytes - 24) / 8, with 100 for the small run. Its comment hard-codes a 24-byte header and 8 bytes per point. SimulatedInstrument keeps calibrationStoreBytes only for this, with a comment that works the table out to 509 points. The same layout rule now lives in two places, and the benchmark could test a table size that the real upload path would never allow.

I'll read the count straight from rimeglass::InstrumentLimits::calibrationPoints and keep bench::sized with 100 for quick runs. Then calibrationStoreBytes and its comment can leave SimulatedInstrument, and I'll grep for any other users first. I still need to check that the shared limit holds the same value the old formula gave, probably 509, so the full-size run doesn't change. The firmware sizing stays on applicationFlashBytes. A test should pin down that the benchmark's full-size table equals the largest table the instrument accepts.